The native tracker sources still wrap lines at the old, narrower column limit, so signatures, calls and expressions are broken across lines that now fit on one. Running the formatter with the project's current settings rewrites these files, which makes diffs noisy and hides real changes. I want this file brought in line with the current formatting rules so a formatter pass leaves it untouched. Behaviour must not change at all; only whitespace and line breaks should differ.

Right now the tracker implementation is laid out for a shorter line length. The comparator lambda in `dense_entries` is split across two lines. So are the `encode` parameter list, the out-of-range message built there, and the header computation at the top of `combine_general`. The `default:` branch of the switch in `pack_exact` puts its return on a separate line, and the file ends with a stray blank line after the closing namespace comment. None of this is wrong, but it no longer matches what the formatter produces under the wider limit. The sibling sources and the header declaring `encode`, `combine_batch` and friends are being reflowed the same way, so this file has to follow or it stands out.

I could hand-edit only the lines that bother me, but the aim is for the formatter to be idempotent on the file. The reliable route is to run the formatter and accept its output rather than guess at each wrap. That gives me the joined lambda and the joined `make_header` call. It also lets a short case label keep its statement on the same line, which is why the `default:` return collapses while the longer `case 2:` return stays wrapped. The `encode` definition still wraps, but now after `uint64_t chain` instead of after `entity`, which differs from the reflowed declaration in the header, where the break falls after `bool taint`.

The main thing to guard against is any token change slipping in with the reflow. I should check that the `pair id ... out of range 0..511` message text is identical and still concatenated in the same order. The `std::max(depth_of(a), depth_of(b))` expression has to keep the same parentheses, and the `triple_rank(...) << 1` term in the exact-3 packing must survive intact. Removing the trailing blank line at end of file is whitespace only. The namespace closer stays as it is.

No test should need updating, because nothing observable changes. The existing suite covering `encode`, `decode`, `combine_general` and the dense side table should pass unchanged. That includes the out-of-range exception message and the sorted order from `dense_entries`. Beyond that, the useful check is running the formatter a second time over the file, and ideally over the other reflowed files, and confirming it produces no further edits.